The studio only refuses a Save when the show file changed on disk behind the studio's back. Two browser tabs on one studio can still overwrite each other: after one tab saves, the other tab's stale show goes through and silently replaces it. Each tab's Save should be refused once someone else has saved since that tab loaded or last saved its show, while that tab's own saves keep working. Separately, a show that names a picture that has since disappeared from disk should not be saved, because its next build would fail.

Today the studio guards against overwriting by comparing the file on disk with what the studio itself last read or wrote. That works when another studio or an editor changes the file. It does not work when two tabs talk to the same studio. The first tab's Save updates the studio's idea of the file, so the second tab's Save looks current and wins. The conflict check belongs to each client, not to the studio as a whole.

So I want the show endpoint to hand out a version of the file along with the show. The test expects a 64-character string, probably a hex digest of the file's contents. A Save may carry that version back. If it no longer matches the file on disk, the Save is refused with 409 and the file is left alone. A successful Save returns the new version next to "saved", so a tab can keep saving without reloading. I prefer a content digest to a counter or a timestamp. It needs no extra state and it naturally also catches changes made outside the studio. The existing studio-wide check should probably stay in place for Saves that send no version. The earlier tests in this file post without one and still expect 200, so the version has to be optional.

Because the save reply now carries two keys, the upload test can no longer compare the whole answer to a single-key object. It should check only "saved". Any other place that compares the save reply exactly needs a look for the same reason, and the front end should probably remember the returned version and send it back.

The second gap is a show that points at a picture that has vanished since it was opened. Writing it out only moves the failure to the next build. Before writing, the save should check that every referenced picture still exists and answer 422 with an error that names the item by its 1-based position and the picture path. The test expects exactly "item 2: its picture gone.png is not on disk any more: put it back, or replace the picture". Like any failed Save, it must leave the file unchanged. Pictures that are uploads in the session are a separate path, and they must not trip this check.

For the two-tab case, the test should pin these points. The version from a GET is 64 characters long. A save with that version succeeds and returns a new version. A second save with the old version gets 409 and leaves the file holding the first save's content. A save with the returned version then succeeds and writes the new content. For the missing picture, the test writes a show that references a real file, opens the studio, deletes the file, and posts the show exactly as the studio returns it. It then checks the status, the exact message, and that the file bytes are unchanged.